A single-line row keeps its items' main sizes for a later run at the same width only when every item is a leaf without an aspect ratio. Rows holding single-line flex columns get their items flexed all over again, which is wasted work. Rows holding such columns should reuse the kept sizes too, without changing any layout results.

Today `keep_main_sizes` gives up as soon as any item is not a leaf or has an aspect ratio. Yet `width_ignores_height` already uses the same fact for caching. A single-line flex column (`Column` or `ColumnReverse`, `NoWrap`) with no ratio answers its widest item's width whatever its height. That holds because each item's width comes from its own style, never from its flexed height. So such a column's content width and limits do not depend on the row's height, just like a leaf's. I don't want two copies of that condition drifting apart. I will move it into a shared inline `width_independent_of_height(const Style&)` next to `resolve_own_sizes`, and use it in both places. In `keep_main_sizes`, a leaf is still rejected only for a ratio, and a non-leaf is accepted only when the predicate holds.

The edge cases are the containers whose width really does follow the row's height. A wrapping column that is stretched to the row's height must still be flexed again once that height is definite. The same goes for a row that stretches such a column inside it. A wrapping column placed inside a single-line column is not stretched, so it keeps one line, and the outer column is safe to keep. I will turn `RowFlexedToAHeightSizesItsItemsAtIt` into three cases. The bare wrapping column and the one wrapped in a row should give width 60 (two lines). The one wrapped in a column should give 30.